The image view only shows a picture at its zoom if it is first handed a full resized copy. At high zoom on a large photograph that copy can grow huge, costing memory and time for pixels that are never on screen. It can also overflow the integer scroll and layout arithmetic. The view should instead take the picture itself with a zoom factor. It should draw only the part that is visible, pixel for pixel identical to what the whole resized copy would show. When a zoom is too large to lay out, it should refuse and tell the caller.

Today `CImageView::SetImage` takes an `Image` that the caller has already resized, stores it in `m_image`, and lays out with that image's width and height. `Scroll` and `SetBar` also use that width and height. `paintEvent` hands the visible rectangle to `StretchDraw`, which wraps the rows and lets `QPainter::drawImage` copy them. For bottom-up images it first flips the painter. The zoom values are passed in only to steer the layout. The pixels have already been scaled elsewhere, probably with `ScaleBy`.

The cost comes from that copy. Every zoom step builds a complete zoomed picture even though only a viewport's worth is ever painted. Nothing bounds its size either. The zoomed width and height end up in `int` scroll positions, bar ranges and layout sums, so a big enough zoom could overflow them.

I will make the view keep a `std::shared_ptr<const DibImage>` to the original, so callers can share the picture without copying it. `SetImage` computes the zoomed sides as 64-bit values using the same side calculation the resizer uses (`ScaledSide`). It refuses anything above 2^30, which leaves headroom in `int` for the layout's additions. The check has to happen before any member changes, so a refusal leaves the view as it was. `SetImage` therefore returns `bool`. The layout, scrolling and bars then work from a stored `m_zoomed` size instead of the image size. The constructor starts `m_picture` as an empty `DibImage` so that painting before any picture arrives dereferences something valid. The existing guard that skips drawing when both sides are at most one pixel is kept.

For painting, one option is to keep `StretchDraw` and give Qt a source rectangle in original-picture coordinates to scale. I don't trust Qt's nearest-neighbour sampling to choose the same source pixel as `ScaleBy` at every zoom and offset. The bottom-up flip adds more rounding room on top of that. So the bridge function becomes one that fills a top-down canvas with just the visible part of the zoomed picture and draws it unscaled. It clips the requested region to the zoomed bounds and takes pixels through the resizer's region copy (`CopyScaledRegion`), which should match `ScaleBy` by construction. The canvas is a member, `m_canvas`, so it is reused across paints rather than reallocated. A top-down canvas makes its memory rows the same as its picture rows. This removes the flip trick, and `DrawScaled` goes away with the old function.

Other code has to follow. The test fixture's `Show` wraps its picture in a shared pointer. The zoom test used to pass a pre-doubled 1600x1200 picture; it now passes 800x600 at a zoom of 2. The accessor becomes `Picture()`, and a `ZoomedSize()` is needed. The screenshot tool should drive the real window instead of calling `SetImage` with fitted copies. The dialog and every other caller of `SetImage` still need a look: they must pass the original and handle a `false` return, probably by keeping the previous zoom.

The test I want covers an odd-sized picture such as 173x119 at zooms below, at and above 1, including fractional ones like 0.17 and 1.25. For each zoom, `ZoomedSize` must equal the size of `ScaleBy`'s copy. Then, scrolled to the start, a few pages in and far past the end, every grabbed viewport pixel must equal the copy's pixel at that offset from `DrawOrigin`, with white everywhere else. A separate case should pin down that an oversized zoom returns false and leaves the view unchanged.